When the values to encode sit in a writable buffer, another Python thread may write to them while they are being encoded. Today the protective copy of each block is made inside the step that runs without the GIL, so that copy can race with those writers and pick up half-written values. The encoder should read shared values only while the caller holds the GIL, then encode from its own copy without the GIL, so compression can still run in parallel. The docstring and comments should say what actually happens.

Right now `shared_input` makes the encoder copy each block before a compressor reads it, because a compressor may read its input more than once. But next() does both the planning and that copy, and the caller runs next() without the GIL. The copy is itself a read of memory that a writer may be changing, so it guards against rereads but not against torn values. The fix is to take the snapshot while the GIL is held, which is the one thing that keeps Python writers out.

I am splitting next() in two. A new stage() plans the next group (plan_uncompressed or plan_compressed), records which input bytes it needs as `in_first` and `in_bytes`, and, for shared input, copies that range into a group-owned `staged` buffer. It then points `src` at that copy, or at the data itself when the buffer is read-only. next() then only sizes and encodes, and it calls stage() itself if nobody did, so a caller that never stages still works. A `staged_` flag tracks this. I don't hold the GIL across the whole of next(), because that would serialize compression. I also don't copy the entire array up front, because that doubles memory. A group-sized copy keeps the cost bounded. For the uncompressed path, the input range comes from `done_` and `take` scaled by `out_size_` to `in_size_`. The reserve uses at least one byte so an empty range still gets a buffer. End of input and out-of-memory set `ended_` or fail() before anything is staged.

encode_binary's loop has to call stage() before releasing the GIL, and its comments and the docstring need rewording. The per-worker `inputs` buffers probably now only hold casts. Tests should check that the bytes come out the same whatever `threads`, whether the buffer is read-only or writable, and with or without an explicit stage(). They should also cover an empty array and the uncompressed path with a cast.